Every mail service connection is made with the mail library's own sockets, and callers have no way to change that. Callers need to be able to supply their own way of opening connections per server record, falling back to the library default when none is given. This should work the same for each kind of service.

Today the server base class holds a session, an authenticator, a job count and a released flag. In Server::createService the code sets the certificate verifier and the timeout handler factory on the vmime service, and then hands it back. Nothing there touches the socket factory, so vmime's built-in one is always used. I want the record to carry an optional vmime::net::socketFactory, with a setter and getter beside the authenticator's. createService will then pass it to the service only when it is non-null. A null value keeps today's behaviour, and I'll say so in the comment.

I keep the factory on the record, not as a parameter to createService, because the authenticator already lives there and a record's service can be created more than once. Whether IncomingServer::watchCopy's clone() should copy the factory still needs a look, since the copy opens a second connection to the same inbox. A test should check two things: a record with a factory set produces a service that uses it, and a record with none leaves the service's default in place.